The screen-walk test, which pushes each app screen onto the window stack and scrolls its lists, skips several reachable screens: the "more" menu, the more-services page, the about page, the usage agreement, the nearby hub-points search and the city chooser. Regressions in those screens (layout, list scrolling, teardown) go unnoticed. Extend the walk so these screens are exercised just like the bus, map and collection screens already covered, and a breakage in any of them fails the test.

The walk test is driven by the kScreens table. Each ScreenRow has a label, a second field that is empty for every row I'm adding, a lambda that builds the screen and either pushes or presents it on the ScreenWalkTest fixture, and a trailing 0. The existing rows cover routes, the point picker and other flows, mostly built through ScreenMakers helpers or t.push/t.present. The services and city-selection screens are missing from the table, so nothing walks them.

I'll add rows rather than new ScreenMakers factories, since these controllers need no set-up beyond construction. MoreViewController, MoreView2Controller, AboutUsViewController and UsageAgreementViewController take default constructors, so plain new plus t.push is enough. POIsearchViewController needs a station name, so I'll build it with initWithNearbyStationName and the fixture's t.stationName(0), which keeps it tied to whatever data the fixture seeds and avoids a hard-coded name. CityChooseViewController::initWithIsFirstRun(false) sets up the chooser as it appears from settings, not on first launch. First-run mode probably behaves differently, maybe replacing the root, and that would not fit a push-based walk. All six are pushed, not presented, matching how they are reached in the app.

The only other change is the includes for the six headers. Because the walk scrolls every list to its end, the test should catch crashes or bad layout when scrolling the city list and the hub-points results. It should also catch trouble when the hub-points search gets a real station name, and when each screen is popped off the stack. I still need to check that t.stationName(0) returns a non-empty name under the fixture's data.